Message IDs for crypto errors are written as bare hex numbers in several places. 0x9578156A, the wrong-keystore-password code, is duplicated in the cert manager, the PKCS12 keystore class and the DS access-token action. Other codes are private to one file, and the header comments quote raw numbers. Every error code should be defined once and referred to by name, so the copies cannot drift apart.

Right now each piece of code keeps its own copy of the message IDs. The cert manager's source has an anonymous-namespace block with kMsgNoKeystoreFile, kMsgBadPassword, kMsgUnknownDNAttribute, kMsgSigningCertExpired and kMsgEncryptionCertExpired. PKCS12Keystore declares kMsgKeystoreFile and kMsgKeystorePassword as static class members. PersistentDSServiceAccessTokenAction passes the literal 0x9578156a straight to CCryptoMessage. kMsgBadPassword and kMsgKeystorePassword both hold 0x9578156A, which shows the duplication is already real. The header comments for checkForSigningCertExpiry, convertDN and openPassword also quote the hex values, so they would go stale unnoticed if a code ever changed.

I'll put the IDs in a shared core/MessageIds.h under vsk::msg and include it wherever a message is built. I'm using one name, kKeystorePassword, for both the bad-password case and the wrong-keystore-password case, because they were always the same code. I'm choosing a project-wide header over keeping PKCS12Keystore's constants public, because the token action has no reason to depend on the keystore class. The header comments should name the constants rather than the numbers. Every call site has to keep exactly the numeric value it used before, including the "***" parameter in the DS path. A test should check that each vsk::msg constant equals its old value and that a wrong keystore password still reports 0x9578156A with the file name. I also need to grep for any remaining raw 0x95… literals.